Image loading opens the file on its own path and streams it into the decoder. The other data files go through a shared whole-file reader. Images should load through that same reader, with a byte limit that lets every picture within the pixel budget through. The limit matters because stb takes the length as an int.

Right now DecodeImage resolves the data path itself and opens the file through OpenRegularFile. It asks stbi_info_from_file for the size and checks it against kMaxImagePixels. It then decodes with stbi_load_from_file and closes the file. I want it to call platform::ReadDataFile like the rest of the code. Then it can measure and decode from memory with stbi_info_from_memory and stbi_load_from_memory. That reader takes a byte cap, so the header needs one for images. I'm sizing it at twice a full-budget picture stored uncompressed at 4 bytes a pixel. That covers BMP, TGA and PSD with room for headers, and compressed formats come in far smaller.

The cap lives next to kMaxImagePixels as a size_t, so I need cstddef. Its value is 128 MiB, which fits in INT32_MAX. A static_assert in the source file should pin that, since the int cast of the length depends on it. The checks after decoding stay the same. Tests should cover three things. A file over the cap is refused before any decode. A full-budget uncompressed image still loads. A small file whose header claims a huge picture is still refused by ImageSizeProblem.